A direct font download can be reported as successful when the printer stored nothing. On DPL the check after the download passes if the two-character font id shows up anywhere in the listing reply. That includes another font's name ("52HELV75" for id 75) and the free-space figure ("AVAIL 5120" for id 51). On ZPL a font of the same name on another drive ("R:ARIAL.TTF") counts as the one just sent. A font whose name begins with "AVAIL" can also cut the DPL listing short. The user should be told "not listed" whenever their font is not really there.

Today FontListingConfirms handles DPL with a plain substring test: the id must be non-empty and reply.contains(fontId). The reply holds every listed name and the free-space line, so any two digits inside "52HELV75", "52OCR55B" or "AVAIL 5120" match. A printer that silently drops the download still gets a success box. For ZPL, FontListingNamesFont compares only the row's Name against storedName plus ".TTF". ParseZplFontListing keeps only what follows the ":", so "R:ARIAL.TTF" and "E:ARIAL.TTF" both become "ARIAL.TTF". Separately, ParseDplFontListing cuts the reply at the first "AVAIL" it finds. A font named "AVAILABLE" therefore ends the listing early or misplaces the head.

For DPL I want the check to work on parsed rows, not on raw text. Each DPL row is the listed line plus ".ttf", and a listed font's line starts with its own two-character id. A new DplFontIdListed therefore asks whether any row starts with the id, case-sensitive because 9A and 9a are different ids. It requires a row length of at least 2 + 4, meaning the id and the ".ttf" suffix. It rejects an id that is not exactly two characters. Since the free-space line is never a row, "AVAIL 5120" can no longer confirm anything. A font already stored under the same id (51OLD) still confirms, the same way an already-stored name does on the other languages. I accept that because the listing cannot tell old from new.

The parser needs a sturdier end marker. I am moving it onto the shared DplListedNames, which finds the real free-space line: first word "AVAIL" with a blank, or a bare "AVAIL" as the last line of a whole reply. It returns the names before that line with the head skipped. Stored names hold no blank, so "AVAIL_SIGN" or "AVAILABLE" stays a name. That also keeps the font parser in step with the image listing, which reads the same reply shape. The header comments on the parser, FontListEnd and FontListingConfirms should talk about the free-space line, not "AVAIL".

For ZPL, TFontRow gains a Drive field. The parser fills it from ZplDirectoryDrive (e.g. "E:"), and the match becomes Drive + Name against kZplStoreDrive + storedName + ".TTF". I am not hard-coding "E:" in the comparison. BuildFontDirectBuffer writes "~DS" followed by kZplStoreDrive, so the drive written and the drive checked come from one constant and cannot drift. Other ZPL listings, such as the image one, may need a similar drive check; that still needs a look.

TFontRow gets a constructor with the drive defaulted, so the existing {storage, name} initialisations keep compiling and the ZPL parser can pass a third value. operator== becomes defaulted so Drive takes part in equality without my restating every field. That needs C++20, which I should confirm the build uses. Other places that build or compare TFontRow, such as list merging, probably just pick up the new field, but I should check they don't rely on name-only equality.

The test should run the download against a simulated printer that stores nothing, and expect the "not listed" box in each of these cases:
- DPL id 75 with 52HELV75 stored
- DPL id 55 with 52OCR55B stored
- DPL id 51 with free space 5120
- DPL id 51 with a thousand other fonts, some of whose names contain "51", on the network
- DPL id 51 with sixty such fonts over a 9600-baud serial line

It should expect success when 51OLD already holds the id. For ZPL, it should expect "not listed" when only R:ARIAL.TTF is present.